Our audio library, libdittaro-audio.so, exports its C entry points under a borrowed naming scheme. The core calls look like BASS_Init, BASS_StreamCreate and BASS_ChannelPlay, and the constants are BASS_CONFIG_BUFFER and BASS_ACTIVE_PLAYING. Our own additions use a different style, DITTARO_GetDeviceInfo. So the interface reads like two libraries, and it looks as if it belongs to a product we don't ship. We want one consistent naming scheme for the whole library that says it is ours. The program, the library and the test stubs must all agree on it, so that loading, playback and the optional features keep working.

Today AudioLibrary::load resolves nine required symbols by string, from BASS_GetVersion to BASS_Free. It ANDs the results with a non-short-circuit & so that every missing name is recorded in error_, and it unloads the library if any is absent. It then tries six optional DITTARO_* symbols into a throwaway string, so an older build without them still plays. Elsewhere in this file, setBufferMs passes BASS_CONFIG_BUFFER and isActive compares against BASS_ACTIVE_PLAYING. The header types each member pointer with decltype(&BASS_...) and decltype(&DITTARO_...). The stubs and the StreamMixer use HSTREAM, STREAMPROC and BASS_ACTIVE_*.

The cause is simply that the exported surface was never given its own name. The fix is one scheme throughout: lower-case dittaro_audio_ prefixes for the functions (dittaro_audio_init, dittaro_audio_channel_is_active, dittaro_audio_get_device_info and so on), and DITTARO_-prefixed constants and types. I considered keeping the old names as aliases next to the new ones, but that keeps the confusion alive. The library and the program ship together, so a clean rename is simpler. The cost is that a program built this way cannot load a library that exports only the old names: the required lookups fail and load returns false with the missing names in error_. That is acceptable, but it is worth knowing.

Structurally, load stays as it is. The same nine required names are checked, the & still collects every failure, and the six optional ones still resolve quietly. Only the strings change. The strings are the risky part, because a typo compiles fine and only fails at runtime. So each string has to match the exported function exactly, and the decltype in the header has to name the same declaration. The header's declarations, the library's extern "C" definitions, the test stub's definitions and the constants (DITTARO_CONFIG_BUFFER, DITTARO_ACTIVE_PLAYING, DITTARO_ACTIVE_STOPPED) all have to move together, along with DITTARO_HSTREAM and DITTARO_STREAMPROC in the mixer. The numeric values of the constants should stay as they were, so that setBufferMs and isActive behave the same. Comments that mention the old names, such as the one on Library::info, need updating too.

While I'm in the library, openDevice has a nearby wart I'm fixing at the same time. An empty DITTARO_AUDIO was treated the same as an unset one, and a capture file that failed to open only reported "cannot be created". I'm now distinguishing unset from empty, and passing an error string into openNull so the capture failure names the path and gives the reason.

A test should load a library built from the stub and check that load succeeds and that every required pointer resolves under the new names. It should also check that a library missing one required name fails with that name in the error, and that a library without the optional symbols still loads. Beyond that, the test should pin down that isActive reports true only for DITTARO_ACTIVE_PLAYING, that an empty DITTARO_AUDIO yields the new error rather than the automatic choice, and that a capture path that cannot be opened produces a message that includes the path.